Every C API entry point that takes a value, parameter, table value or node handle needs to refuse a pointer it never gave out. That covers a stack buffer, an unrelated heap block, an address inside a live value, a small integer cast to a pointer, and a handle of a different kind such as a node passed as a value. Each one should be treated like a null handle: a neutral result, nothing released, the pointer never dereferenced, and real live values left untouched. This keeps callers who make mistakes from corrupting memory.

The existing value tests cover null and already-released handles. The readers return neutral results there, and nerixValue_release of a null pointer does nothing. What I want to pin down is that a pointer the library never handed out gets the same treatment and is never read through. The accessors probably need to check a handle against what the library actually issued before touching it. That needs a proper look in the value, parameter and node code, since nerixNode_getParameters already goes through liveNode.

The test should use varied kinds of foreign pointer. I'll use a zeroed stack array and a fresh heap buffer from std::make_unique<char[]>, hence the memory include. I'll add an interior pointer eight bytes into a live double value, the address 0x10, and a real node handle cast to the other types. For each one: nerixValue_type gives NERIX_VALUE_NONE and nerixValue_get_double gives null. nerixValue_release leaves the caller's pointer unchanged, which shows nothing was released. nerixParameter_name gives null, nerixParameter_type gives NERIX_PARAM_MISSING, nerixTableValue_numRows gives 0, and nerixTableValue_set returns false. SCOPED_TRACE tells the failing cases apart.

The node case matters because a real handle of the wrong kind is the likeliest mistake in practice. Separately, nerixNode_getParameters on the stack buffer should return null and reset count from -1 to 0. The live value must still read 2.0 afterwards, so the interior-pointer probe is shown not to have disturbed it. The int32 value passed to the refused set may leak. That is fine for a test, but it still needs a look in case the leak counters complain.